When a format has rows whose kind cell holds no recognisable field kind (it is empty, or a fraction such as 1.6), usually because the format is damaged or was made by hand, the clerk gets no word of it. Opening such a format should warn once and name the affected rows by label. Those rows must stay out of the page, the printout and the history, and they must stay in the database as stored.

Right now InitFmtOnPage loads the format into the context, loads the default record, ends the progress indicator and shows the page. Nothing checks whether each field row's kind is usable, so a row with a NULL or fractional Clas is dropped silently, and the clerk cannot tell why a field is missing. I want one warning, given after the page is visible. It goes through store::ReportMessage as a Warning and is wrapped in guarded("kinds", ...) like the other steps, so a failure here cannot stop the format from opening. I ask the field grid from ctx.FieldGrid() which rows have no kind. That helper belongs in store, next to the row handling, and a null grid is taken as no rows. If nothing comes back I say nothing. A row with an empty label is shown with a placeholder, and labelled rows are quoted. The message gives the format name, the count and the names joined together. I don't change or delete the rows.

A test should insert a NULL row and a 1.6 row. It then checks five things: exactly one message that names both rows, unchanged control counts, identical printed words and history, no further messages when printing, and the rows kept as they are stored.